When a client sends a POST with a body using a version other than HTTP/1.1, the server answers 505, yet the uploaded body is still handed on and may be kept. A refused upload should leave nothing behind, while the connection stays open and in step with the client.

Right now handleHeaderComplete, once the method check passes and there is a nonzero content length, calls prepareForBodyWithSize and switches to ReadingBody. processInput then feeds every chunk it reads to processDataChunk. The version check that produces the 505 probably happens later, when replyToHTTPRequest runs after the whole body has arrived. By that point the body has already gone through the upload pipeline and may have been written out. I still want to read the body to the end, because closing early or skipping bytes would leave the stream out of step with the client. So I'll set a flag in handleHeaderComplete whenever the request version isn't "HTTP/1.1". With that flag set, I skip prepareForBodyWithSize and stop passing chunks to processDataChunk. The received count and the move into ReadingBody still happen, so the reply fires at the same point as before.

The flag is a new member next to the other per-request fields. It is recomputed on every header completion that gets past the method check, so a refused request doesn't carry over to the next one on the same connection. A test should send an HTTP/1.0 multipart POST and expect a 505. It should then check that the connection is still counted as open, and that no open document files, document names or uploads remain.